The macro list tests only check that a removal or rename is refused. They never check which refusal result comes back. Each result picks the message the user reads, so a mix-up between "not found" and "invalid name" could pass unnoticed. The tests should pin the exact result for each refusal.

Right now the macro list test removes "Burst" and checks that the removal returns Ok and the macro no longer exists. Then it moves on to the stored buttons. Nothing asks what `remove` or `rename` return when they refuse. That matters because the caller turns the `MacroListResult` into the text the user sees. A refusal that returned the wrong code would still count as a refusal, and the test would stay green. The profile list tests are getting the same treatment, with a check for each refusal.

I add the checks right after the successful removal, since "Burst" is known to be gone there. Removing it again should give `NotFound`. Renaming "Ghost", which never existed, should also give `NotFound`. Renaming "Macro 2" to "../escape" should give `InvalidName`. The `actual` out-parameter gets reused for the renames. The buttons check that follows these refusals still expects the same stored "Raid".